Loading and saving the preferences file is tied to the whole board model. Applying stored settings writes straight into the model, and writing the file reads the model's menu state, such as whether an auto-call item is checked. Nothing can be read from or written to the settings file without building the full board model, and the fuzz harness and tests have to do that too. Settings should be applied to, and saved from, a plain record of the user's preferences. Which settings round-trip, and the clamping and defaults applied on load, must stay as they are.

Today applySettings takes a StoredSettings together with a Model and Calls. It copies the window position, height, caption, marker and line colour text and mark interval into the model. Position is only applied when both top and left are present, each passed through onScreen. Height is held between kWindowHeights.front() and the screen height, and the interval is clamped to 1..20. On the other side, settingsBytes reads the Model directly, including bingoAutoCall.checked and jackpotAutoCall.checked, which are menu-item state. So the storage layer knows about board/model.h, and saving depends on how the UI presents the toggles, not on the preference itself.

I want the preferences in their own Settings type under play/, so applySettings fills that type. The auto-call flags still go through Calls, now through a single toggleAutoCall(ClaimKind) rather than two separate functions. I won't write them directly because toggling probably also updates other state and the everSwitched bookkeeping. For saving, I could make settingsBytes take Settings, but then storage would depend on play. Instead I'll have storage take StoredSettings only, and add settingsToStore here to map Settings back into a StoredSettings. Both directions of the mapping then live in one file, and the file format code only deals with its own record. settingsToStore fills every field, taking the auto-call values from the .on member.

Because StoredSettings fields are optional, settingsBytes now has to choose defaults: value_or(0) for the numbers, empty text for strings, and False for the booleans. Given the way settingsToStore fills the record, this should give the same bytes as before. top and left were optional in the model and defaulted to 0 before, so they behave the same. The callers also need updating: Game, the tests that read game.model(), and the fuzz harness's Started struct, which now builds a GameState, Settings, ChatState and session. I still need to check where Game calls writeSettings and pass it settingsToStore(settings()).

For tests, the fuzz target should keep checking that applied settings stay within bounds: interval 1..20, height within range, and top and left present together and on screen. It should also check that writing settingsToStore and reading it back produces the same Settings, auto-call flags included. The startup test should pin down the defaults on Settings, including that neither auto-call is on or ever switched.